The browser host handles quick clicks with its own rule, separate from the terminal host's. After a button change it holds all further input until the program reads the mouse or waits for input, and keys typed right after a click are held along with the pointer. Scripted playback uses yet another release rule. I want the browser host to follow the same pointer rule as the terminal host and the script player: a program that polls the buttons sees both halves of every click, and keys reach the BIOS buffer as they arrive.

Today `take_input` keeps a `mouse_hold_` flag. When a pointer report changes the buttons, it calls `dos::mouse_input` at once and sets the flag. From then on the loop stops pulling anything from `js_next_input` until `m.mouse.read_since_change` is set or the program waits. Wheel notches go straight to `dos::mouse_wheel`. Because the loop breaks before it reads the next event, a key queued behind a click waits for the program to look at the mouse. A program that only reads the keyboard gets that key late.

The terminal session has already moved from its own queue and `deliver_mouse` to a shared pointer feed. That feed has `push`, `deliver(waiting)`, `clear`, and `poll_begins`/`pointer_read` around each poll. The script queue now uses the same feed. Its rule is that a change counts as seen once the program has read the pointer and then polled again. Keeping a third, hand-rolled variant in the web host based on `read_since_change` invites drift between hosts. So I give `WebHost` a `pointer_` feed. Pointer reports become `pointer_.push({x, y, buttons})` and the wheel becomes `push_wheel`, so notches stay in order with the moves. The loop drains every event, so keys go in as they come. The return value becomes `pointer_.deliver(waiting) || delivered`. I considered keeping the hold flag and only letting keys past it, but that would still be a separate rule from the other hosts.

The feed only works if it knows where polls begin and whether a poll is followed by a pointer read. So `poll` becomes a thin wrapper. It calls `poll_begins` on the player while scripted and on the feed otherwise, runs the old body under a new name, `take_input_and_present`, and calls `pointer_read` afterwards when `pointer_read` is true. That matches the comment in the session: what went in so far is seen by the pointer read that follows this poll.

For scripts, `stop_waiting_for_read` goes away, because waiting is now an argument of `deliver_due`. `play_script` first delivers at the current virtual time, passing `waiting`. Only if the program waits and nothing came does it move the clock to `next_due` and try again. Before, the clock moved to `next_due` whenever the program waited, before anything was delivered at the current time. When playback ends, the feed is cleared, as the hold flag was reset before.

The other places that reset the hold flag, `restart` and `run_child`, clear the feed instead. In `run_child`, the explicit button release after a child returns stays as it is. The pixel-to-cell conversion with `cell_h` and the clamping stay as they are. Probably nothing reads `mouse_hold_` elsewhere, but the header still needs its member swapped and `take_input_and_present` declared.

Tests should cover several cases. A press and release arriving in one batch are both observed by a program that polls the buttons each poll. A key typed right after a click lands in the BIOS buffer without any mouse read. Wheel notches keep their order with the moves. A program waiting for input still receives held pointer changes. In a script, a click's release follows its press only after a read, and a waiting program advances to the next step's time only when nothing is due now. `restart` and `run_child` should leave no stale pointer state behind.